Reading a day's airings goes wrong when the program runs on a non-Windows machine: list names and file paths written by the player's Windows machine keep their backslashes, so they never match their counterparts. Also, the file's own "[Airings]" header section, which holds Date and Count, gets treated as if it were an airing. Both should behave as the player's machine would.

Right now ListKey and SamePath normalise paths with QDir::fromNativeSeparators. That only turns backslashes into slashes when the host's native separator is a backslash, so on Linux or macOS it does nothing. A name like "C:\Lists\Morning.spl" then gives QFileInfo a single long file name instead of "Morning.spl", and SamePath sees a backslash path and a slash path as different. The player's machine ignores slashes regardless of host, so I want a small local helper that replaces every backslash with a forward slash unconditionally. I'm not switching to QDir::cleanPath: I believe it also relies on native separators, and it would collapse ".." segments, which is not how the player compares paths. After this, the QDir include should be unneeded here, but I still need to check that nothing else in the file uses QDir.

In TDayAirings::Read, every bracketed line becomes an airing id, so the header section's Date and Count are probably collected as a bogus airing. I'll compare the section name against "Airings" case-insensitively and clear the id on a match. I still have to confirm that finish() and the key handling skip an empty id rather than recording it. Tests should cover: a backslash list name folding to the lowercase bare file name on any host; SamePath matching paths that differ only in case and slash direction; and a file whose "[Airings]" or "[airings]" section contains Date and Count producing no airing.